When a call to an endpoint takes longer than a second, plc-api shows a "waiting for …" note with a spinner on the terminal. Two things are wrong with it. The spinner often does not seem to turn. The note is also only taken away after the answer or error has already been written, so that output can start on the same line as the note. The note should animate visibly while waiting and be gone before anything else is printed. When output goes to a pipe, no note should appear at all.

Right now `WaitingNote::update` picks the spinner character from the elapsed time in quarter-seconds and redraws only when that quarter changes. libcurl calls progress at least once a second, but nothing promises it calls more often. At one call per second the quarter count jumps by four each time, so `quarter % 4` lands on the same character and the spinner stands still. The note is erased only in the destructor. In `call`, the note lives on after `postRequest` returns, and the outcome and any failure text are written while the note is still on the line. The erase then comes after that output, not before it.

I'm changing the spinner so it advances one step per redraw, using a `turns` counter, and no longer depends on the clock. Redraws are limited to one every 0.25 s by remembering the `lastShown` elapsed time. That way frequent progress callbacks don't flood the terminal, and sparse ones still move the spinner. I'm pulling the erase out into a public `clear()` that resets `shown`. `call` runs it right after `postRequest` returns, before any handling of `answer.stopped` or printing, and the destructor also calls `clear()`. Because `shown` is reset, a second clear writes nothing. The destructor still covers any early exit. The first draw still waits for one second, and a null `out` still suppresses everything.

A test should pin down the pipe case. Run the built plc-api against an endpoint that sleeps 1500 ms, with stderr merged into stdout through a pipe. It should exit 0, and the output should be exactly the JSON line with no note text or escape codes in it. That guards the terminal-only behaviour, now that clearing happens at a new point.